The quarneld benchmark reports the reply-to-subscriber delay only as median, p99, max and message count. That makes it hard to see how many power messages actually missed the delay target. The report should also give the count of messages slower than the target for each window. The header comment also says the first history download is short for boxes installed today, which is wrong and should be corrected so people know how long setup takes.

Analyse walks each inverter's power messages, pairs each one with the last power reply before it, and pushes the delay in milliseconds into figures.DelaysMs. Messages with no earlier reply go into Unmatched. Print then shows median, p99 and max from DelaysMs. Percentiles hide how many messages cross Delay_Target_Ms, and that count is what we judge against. I add an int Slow to TFigures next to Unmatched. In the loop I increment it when the nanosecond delay, arrived minus the preceding reply, is strictly greater than Delay_Target_Ms times 1e6, converted to int64_t. Print adds ", N over T ms" inside the parenthesis after the message count, before the optional "without a reply" note.

I count at the point of pushing rather than scanning DelaysMs later in Print. That keeps the comparison on the integer nanosecond values instead of the rounded milliseconds. It also means unmatched messages are never counted as slow, because they hit the continue first. A delay exactly at the target is not counted. The count is always printed, even when it is zero, because zero is the result we want to see stated. The total-delay figures are left alone.

The top comment is also wrong. A box installed today still gets asked for every period it keeps on its first download, some 2960 requests. I reword it to say setup takes about 4.5 minutes. Checking the output means running a window and confirming the new count matches the messages whose delay is above the target.